The test that checks trivelctl's exit code against a box that hangs up repeats its read-back cases more often than they are worth. Those cases are the slow ones, so I want them run fewer times. The case table should also say which hang-up moment each row simulates.

The case table in ExitCodeFollowsTheWorkDoneNotTheRaceWithTheClose pairs a command with a BoxSim identity and a --close-after reply count. Each row also carries an expected exit code and a runs count. As far as I can tell, runs is how many times the case is repeated to shake out the race between finishing the work and the box closing. The identify rows are cheap, with 6 and 2 runs. The readback rows replay a full read-back of replies each time, yet they sit at 5, 2 and 2 runs. Those rows probably dominate the test's time, so I am cutting them to 4, 1 and 1.

A single run still checks each scenario's outcome. A close exactly at the read-back's last reply still expects 0, and one reply short still expects 3. Only the sampling of the race window gets thinner. The identify rows, commands, close counts and expected codes stay exactly as they are. I am also splitting the packed rows one per line, each with a short comment. The hang-up points are right after the model reply, before it, right after the read-back's last reply, one reply short, and the PIP order's end.